At the end of a practice round, the verdict ("Wszystko dobrze za pierwszym razem !", or "Do powtórki:" followed by the facts that were missed) is printed under a separator line. The table grid then follows, centred on 80 columns. For a 10×10 grid this wastes the width of the screen and pushes things down, and each missed fact takes a row of its own. The verdict should instead sit beside the grid, which moves to one column from the left. Missed facts should share a row. The pipe tests for the fixed-clock programs need to expect the new layout.

Today a round ends with Separator() and then the verdict as whole lines. "Do powtórki:" is followed by each SolvedFact on its own line, indented three spaces. After that, TableGridBytes prints the grid centred: the margin is (80 − (3·range + 2)) / 2 spaces, then the legend. The program is being changed to draw the grid at the left with a panel of text rows two columns to its right. The round should end with Bar() instead of the separator and the verdict text. That means these tests must stop expecting the verdict inside the round and expect it in the grid bytes.

I'm using the EndGridBytes helper rather than hand-building the vek case. It takes the range, the boxes and the panel rows, and renders through the same grid-beside routine after passing each row through Screen, so the encoding matches. For vek the panel is " Do powtórki:" and then "  " + SolvedFact(9, 8). For zif the grid is small enough to spell out literally, so I keep the hand-written Screen block. Its first row is the column header followed by two spaces and the verdict, and each later row starts with one space instead of the old 31-column margin. The comment should say that the grid sits one column from the left with the verdict beside it.

There are edge cases to watch. A panel can be longer than the grid, and the practice-round test helper pads those rows with 3·range + 2 spaces. Grid rows beyond the panel get no trailing pad. The header row carries no trailing space after the last column number. The tests should pin down the exact bytes for both the single-fact and the all-right cases, at range 5 and at range 10.